The resonator editor's histogram is meant to show which partials a voice actually rings, but it only matches the voice at the default pitch. Once COARSE or FINE moves, the editor works out its pitch its own way, and partials near the Nyquist frequency can be painted when the voice leaves them silent, or the other way round. The bars should follow the voice exactly for every SPREAD, COARSE and FINE setting, so the display can be trusted.

Right now the page keeps a constant `pitch_` taken from the resonator's default `BaseFrequency()` (described as A3). For COARSE it truncates the value, for FINE it divides by 100, and then it scales with `std::exp2`. None of this comes from the voice. The voice sets its pitch from the key and sample rate through its own tables, so the two can drift apart. Near Nyquist, a tiny mismatch decides whether a partial counts as ringing. I'll anchor the editor to a fixed key and rate: note 69 at 48000 Hz, kept as constants in the class. The base frequency will come from the voice's `SynthVoice::NoteHz`, and COARSE and FINE will go through the same converters the voice's parameter rows use. I'll pull those into `SynthVoice::CoarseOf` and `FineOf` so the editor and the voice's resonator, wavetable and algorithmic rows all share one conversion and can't diverge again. Patching the editor's arithmetic to look like the voice's would only copy it.

`NoteHz` reads the math tables, so the constructor has to fill them with `initMathTables()` before setting the starting base frequency. It sets that frequency itself now, instead of relying on the resonator's default. The other editor test that builds a reference `ResonatorOsc` needs the same base frequency set. The spectrum test should run a spread of SPREAD, COARSE and FINE cases, including +24, -12, -24 and fractional FINE, where partials cross Nyquist. It should use EXPECT plus `continue` in place of ASSERT, so one failing case doesn't hide the rest.